When a data folder already holds the password vault (passwords.kdbx), this version still lets the pass pages be edited and saved. It cannot open the vault, so saving writes the passwords back into the old pass files in the weak form. Beside a vault the pages should stay read-only, with a message explaining why.

Today PassPageSession::readOnlyReason just forwards to m_protection.readOnlyReason, and open() copies that into Opened. Nothing looks at whether a vault sits in the data folder. So the form opens the pages writable, and typing plus Return or the save button writes the pass file again, even after `kladdo-data vault create` has moved the passwords into the vault. I want to give readOnlyReason a real body in the session. If VaultPages::pathFor(m_dataFolder) exists, it returns a German or English reason pointing at the vault and at `kladdo-data vault export`. Otherwise it falls back to the protection's reason. open() should call this method rather than the protection directly. That way the form's existing read-only handling does the blocking, and I need no separate guard in the save paths.

The form test should write page 0 with "old" and put a dummy passwords.kdbx beside it. Then it builds the form, types "new" in the grid, presses Return in the field and clicks FarbButton4. It checks that cell (0,0,1) still reads "old".